The stored-zip archive builder lives in the host networking code, in `net`, though it has nothing to do with the network itself. Other code that needs to build such archives has to depend on the host net layer. It should be shared library code that any part can use.

Today `StoredZip` and `ZipMember` sit in host/net/stored_zip.h under namespace `net`. The upload header includes it so that `ImportUpload::SendTogether` can take a vector of `ZipMember`. The import window also reaches into `net::` for `ZipMember` and `net::StoredZip::kMostMembers` to split a folder's loose documents into jobs. The archive code only uses zlib and the filesystem, so it belongs with the wire-format code in lib/wire, next to import_answer.h. I'll move it there and rename its namespace to `wire`. I'm not keeping a `net` alias or forwarding header, because that would hide the dependency that moving it is meant to clean up.

The header move means every user has to change. This upload header now includes lib/wire/stored_zip.h and qualifies `wire::ZipMember` in `SendTogether`. The implementation qualifies `wire::StoredZip`. The import window's `Job`, its loose map and its chunking loop switch to `wire::`. Build files probably need the source moved to the library target. The behaviour stays the same, so the existing tests should pass once their includes are updated. Useful checks are that the lib target builds without host/net, and that chunking at `kMostMembers` still splits jobs the same way.